The portal transport now sends a GET once more, on a new connection, when a kept connection drops before any reply arrives. The end-to-end test that checks failed downloads leave no file and are reported can no longer rely on a single injected fault. Each failure kind must still make a.txt fail while b.txt downloads cleanly. No fault may carry over into the next case.

Today each non-local case injects one fault matching "/download$" with count 1. After the transport change, a fault that kills the kept connection before the reply is probably absorbed by the retry. The second attempt would then succeed, and a.txt would download. Just raising the count to 2 breaks something else. The pattern matches every download, so b.txt's request could take the second fault and fail too, which contradicts the expectation that only b.txt lands in the folder. So before the loop I read the emulator state, find the entry whose friendlyName is "a.txt", and match "/files/<id>/download$" for that id only. With a count of 2, a.txt fails even if its request goes out twice.

Some kinds, such as the 401 case, fail on the first attempt and are never retried. For those, one fault use is left over and would hit the next case's request for a.txt. So at the end of each iteration I clear the emulator's faults with DELETE on "/_emulator/faults". The test still expects one message naming a.txt with its reason, only b.txt in the folder, and no success line.